A zonal statistic's row buffer takes its full budget of memory when it is constructed, even if the run only writes a few rows. The buffer should start small and grow only as rows are written, while still staying within its budget on long runs.

Today the RowBufferHoldsAboutItsBudget test only checks that constructing a stat with Make(1001) reports kTotalOnlyRows as BufferCapacity and stays under kRowBufferBytes of heap. That ceiling is met even when the whole buffer is reserved up front, so a short run pays for up to 65536 rows it never writes. I want the storage to grow with the rows actually written, with the capacity still acting as the upper limit. Growing on demand keeps long runs bounded, because the buffer only ever holds one value per row and never a block per row.

The test should pin down both ends. Right after Make, heap growth stays at or below kRowBufferBytes / 64. Then I write the header with WriteHeader and step through kTotalOnlyRows − 1 steps of one value each. BufferedRows should then equal kTotalOnlyRows − 1, and total heap growth should still be within kRowBufferBytes. The existing skip when the heap cannot be measured still applies. The code that stores buffered rows probably needs reworking so that it allocates lazily.